When a plain read without parameters is cut off by the command timeout after some rows have already arrived, the caller gets a shorter list instead of an error. Users then see incomplete data as if it were complete. A stopped read should fail and show the timeout message.

Today runPositional always calls setForwardOnly(true). With no bound values, the driver then probably fetches rows one at a time. If the server cancels the statement part way through, exec() has already succeeded. next() just stops returning rows, and the failure never comes back through runAction. The early rows look like a whole result. The fix I plan is to make the query forward-only only when there are values, so `!values.isEmpty()`. A read with no parameters is then fetched whole inside exec(), and a cancel shows up as an exec error. I keep the comment next to it so nobody sets this back to true. I still need to check that the parameterised path does not have the same partial-result problem, and what whole fetching costs in memory on large reads.

The test should cover exactly this case. sleepAfter(1) makes rows with id above the threshold sleep. The select on t_lent ordered by id then returns its first rows and stalls on later ones. runAction must return false, and shown must hold only kTimeout. The test loops over next() so that any early end would be consumed rather than missed.